With a mechanical metronome in some rooms, the clap detector reports ticks as claps. The room's reverberation of the knock fills the bins between the block's resonances, so only the occasional tick looks like a struck block. The rest die away the way a clap does and get reported. Once blocks heard alone have been learnt, a later tick that sounds like that block, at any level and on its beat, should be recognised as the block and not counted as a clap. Real claps must still be reported.

Right now the blocks class only remembers blocks heard alone and their times. AddsTo tells a clap on the block by what it adds to the learnt median, but nothing recognises the block itself coming back at another level. So in the detector, a tick that missed the struck-block test goes straight through ReportClap. I'll move the median computation out of AddsTo into a Learnt helper that always covers all kWindows. Then SoundsAsTheBlock compares only the bins that stand out of the room noise, using the spread of their log ratios around the median ratio, so the level drops out. The danger is a block learnt from claps wrongly taken for struck ones: another clap matches that noise as closely as a tick matches its block. So the match also needs at least kBlockHeardFrom blocks remembered, and the learnt block has to ring in a few bins from the third window on (RingsInAFewBins).

Even with that, claps that sound alike could slip through. So I'll keep a separate ring of times heard as the block, fed by struck blocks and by the matches. Steady then requires the last kSteadyFrom times each to sit within kOnTheBeat ms of a multiple of the shortest gap, so a missed tick leaving a two-beat gap still counts. Forget has to clear the new counters. Tests should pin down four things: a single remembered block never matches, a third and a double level do match, clap noise does not, and a block learnt from claps never matches. For the beat, they should cover a left-out beat, two times only, 12 versus 25 ms off, irregular claps, and an off-beat last time.